When a process copying a file into a shared folder through AtomicFile::copy dies abruptly, for example by SIGKILL, it never gets to clean up, and a partially written temporary file is left next to the target. We want confidence that such leftovers are handled correctly: a fresh temporary must survive a stale-temporary sweep, because its writer might still be alive, but once it is old enough the sweep must delete it and leave the folder empty. Today nothing checks this end to end with a writer that really was killed mid-copy.

The existing staleTemporaries test probably covers the age and name rules by creating files directly and calling AtomicFile::removeStaleTemporaries with a directory descriptor. What it does not cover is the case that matters in practice: a real AtomicFile::copy that is interrupted with no chance to run destructors or cleanup. That path decides whether the temporary really looks like a temporary to AtomicFile::isTemporaryName, whether its size matches what was written, and whether a sweep with a one-hour threshold, 3600 seconds, leaves it alone while young and removes it once older.

To get a writer stuck mid-copy deterministically, I use a FIFO as the source. The child, created with fork, calls AtomicFile::copy into a "share" subfolder and blocks on the FIFO after I feed it one chunk. I fork rather than use a thread because only a separate process can be SIGKILLed without bringing the test down, and SIGKILL is the point: no handlers and no unwinding. I write 4 MiB, which the test's own comment calls one whole read of the writer, so the temporary should reach exactly that size; I poll with QTRY_VERIFY until the folder holds exactly one file, listed with QDir::Hidden since temporaries are probably dot-named, that passes isTemporaryName and has that size. Requiring exactly one file also confirms the final target never appeared. Then I kill and reap the child and check the partial file is unchanged.

Next comes the sweep. With the file just written, removeStaleTemporaries(fd, 3600) must return 0, because a temporary that recent could belong to a live writer. Instead of sleeping an hour I backdate both timestamps by 7200 seconds with utimensat relative to the folder descriptor, then expect a return of 1 and an empty listing.

Edge cases are mostly about not leaking or hanging. If a verification fails early, the child would stay blocked forever, so a qScopeGuard kills and waitpids it; a second kill after a successful reap just fails harmlessly. The FIFO write end and the directory descriptor each get their own guard, and I open everything with O_CLOEXEC. The child uses _exit so it never runs the test framework's teardown. Opening the FIFO for writing blocks until the child opens it for reading, which gives natural synchronization. Besides the new slot declaration, the file needs csignal for kill and SIGKILL and sys/wait.h for waitpid; mkfifo and utimensat come from the already included sys/stat.h and fcntl.h.